Each frame of the opening transition pushes the whole square to the screen, even though a frame's XOR outlines only touch a thin band of pixels. For a window of ordinary size that is hundreds of thousands of pixels per frame, and the polygon phase runs fast. The canvas should report, for each frame, which areas it actually changed. Those areas must cover every changed pixel, stay inside the square, and stay close to the outlines, including the slanted ones. Only those areas should then reach the screen, so the animation stays cheap.

Right now MgXorCanvas::Plot XORs the pen square into pixels_ and uses stamp_/serial_ so that no pixel flips twice within one figure. Nothing records where it drew. The dialog can only copy canvas.Pixels() as a whole into shared->frame and repaint the full square. The fix belongs in the canvas, because only the canvas knows which pixels a line touched. The dialog can then send patches of those rectangles instead of the whole frame.

One bounding box per figure would be the obvious approach, but for the slanted quadrilaterals that box is far larger than the outline. The test comment puts it at some fifty times. So I grow an open rectangle as the pen moves. Once it is wider and higher than a small constant piece size, I close it and start a new one. A straight run stays a single strip. A diagonal breaks into a chain of small squares whose total area tracks the line length. Plot should clamp the pen square to the canvas before drawing, so that pieces never reach outside the square. If nothing is visible at all, for example a figure off the corner, it should record nothing. A TakeTouched() call returns the pieces and clears them, and the still-open piece must be flushed into that list first.

Edges to watch: the small 120x90 window at the screen's corner, whose figures run off the square, and a tall window. XOR erasing can bring a pixel back to its old value, so "changed" means differs from before, and the covered check has to be a superset test. A frame can also change nothing visible, so the area bound has to use at least one changed pixel.

The test runs the whole schedule for three windows. For each frame it compares pixels before and after, and checks that every touched rectangle is non-empty and inside the square. It checks that no changed pixel falls outside the union of the touched rectangles. It checks that the total touched area stays within a slack factor of the changed count: 10 for polygon frames and 3 for rectangle frames. After the schedule, TakeTouched() must be empty. The existing clipping test for the far polygon should also expect nothing touched. The dialog tests, which measure the areas shown and read the screen back, follow from this.